On the install folder page, the proposed destination folder is often not visible when the page opens. The tree reads folders in the background, and as folders above the selection appear and get sorted, the selected row drifts out of view. The user has to hunt for it. The selection should stay in sight while the tree fills in, but only until the user starts working with the tree. The proposed parent folder may also not exist yet, and it should be usable anyway. The OK and Cancel buttons should sit at the right of the bottom bar, and the folder page spacing should be tidier.

Today the dialog builds its body as a QStackedLayout placed straight on rpnBody, with 8-pixel margins. The agreement text is on one page and the folder panel is on the other. The constructor calls SelectFolder on platform::ProposedParentFolder() and expands that path, and that is all it does. Later, ShowFolderPage finds the stack again by casting rpnBody->layout(). Nothing brings the current index back into view after the constructor runs.

The cause is QFileSystemModel's asynchronous loading. When the constructor selects the proposal, the rows above it are not all present yet. As directories arrive, and as the model re-sorts them, rows get inserted and moved above the selection and push it down or off screen. A single scroll at construction also comes too early, because the tree sits hidden beneath the agreement and has no real geometry. So one scroll at the right moment cannot fix this. The view has to keep re-centring while loading goes on.

I will watch the model's directoryLoaded and layoutChanged signals. Both will call a small method, ShowSelectedFolder, which scrolls the current index to the centre. The scroll has to be deferred with a zero-delay QTimer::singleShot, so it runs after the view has laid out the new rows. Otherwise it would use stale positions. The same method will also run from showEvent and from ShowFolderPage. Those are the points where the tree first gets a size and first becomes the visible page.

Re-centring forever would fight the user. A FollowSelection flag, true at the start, gates the scroll. An event filter on both the tree and its viewport clears the flag on a mouse press, key press or wheel event, and then passes the event on to TplDialog::eventFilter. The filter has to sit on both objects, because mouse and wheel events go to the viewport while keys go to the view. I also guard on currentIndex() being valid, in case nothing ended up selected. I chose a flag over disconnecting the signals. It is simpler, and showEvent and ShowFolderPage can keep calling the same method.

A few related fixes belong in the same change. The proposal is the desktop's standard folder for program data, and on a fresh account it may not exist. Then SelectFolder would have nothing to select, so I create it with QDir().mkpath before selecting it. I will put the 8-pixel margins on a plain QVBoxLayout that holds the stack, and keep the stack in a Pages member. With that wrapper, rpnBody->layout() is no longer the stack, so the cast in ShowFolderPage has to become Pages. The header needs the QStackedLayout forward declaration, the member, the flag and the two protected overrides. The folder column gets 6-pixel spacing. OK and Cancel are placed at y 4 at the right of the bar: Cancel is 10 pixels in from the right edge of kSize, and OK is 6 pixels to its left. I should check that TplDialog does not move them again later.

A test should check several things. After the window is shown and the model has loaded, the current index's visual rect lies inside the viewport. A later layoutChanged brings it back into view. After a simulated wheel event or key press on the tree, a further directoryLoaded no longer scrolls. A missing proposal folder is created and then selected. Switching pages shows the folder panel. It should also confirm that the OK and Cancel geometry stays inside the dialog width.